Today the only way to give a series a new name is to edit each of its albums by hand, and naming albums into a series that already exists gives no clean merge and cannot be taken back in one step. Users want to rename a whole series in one action. If the new name already belongs to another series, the two should merge. A name that is empty, contains a ";", or would create two albums with the same title in one series should be refused before anything changes. The rename or merge must also be fully undoable and redoable, so that the series' place, kind, volume and finished mark all come back exactly.

The catalogue already has undo support for removing a series. retirerSerie takes the series record out of the index, out of m_series and out of its genre list, and records the positions in a SerieRetiree. remettreSerie puts it back at those positions before merging the albums back in. Both do this work inline, alongside the album handling. A rename that turns into a merge needs the same step for the record alone, with no albums involved: the source series leaves the lists while its albums stay in the catalogue under their new name. So I move the record half of each function into two private helpers, retirerFiche and remettreFiche. retirerSerie and remettreSerie call them, and the rename code can call them too. That keeps one definition of "where the series stood" and avoids a third copy of the qBound insertion logic.

Next comes examinerRenommage, a const examination that the dialog can show before anything changes. It returns NomInvalide for an empty name or one containing ';', since the collection file cannot hold that. It returns Rien when the name is unchanged or the old series does not exist. In a single walk over m_albums it gathers the titles the target already holds and the albums that would move. If a moving album's title is already among the target's titles, the result is Doublon, and the first such album is reported as the collision. Otherwise the result is Fusion when the target series exists and Renommage when it does not. nbAlbums gives the dialog the count it needs to display.

renommerSerie runs the examination again and refuses anything other than Renommage or Fusion, so a caller cannot skip the check. It calls noterChangement(false), because album positions do not move. It takes the new name from m_textes.partager, snapshots the target with etatSerie before touching anything, and retags each album after prevenir, so that views holding an album keep what they show. The albums are recorded in catalogue order. For a merge, the source record leaves through retirerFiche, and the target takes the higher tomeMax. It also takes the source's serieFinie when that mark is nonzero. For a plain rename, the same Serie object is renamed and re-keyed in m_indexSeries, so it keeps its place, kind, volume and finished mark. Either way, reindexerTampons refreshes the search buffers.

annulerRenommage undoes this in reverse. It retags the albums with the old name, again after prevenir. If the target existed, restaurerSerie brings back its volume and finished mark, and remettreFiche reinserts the source at its recorded ranks. Otherwise the record is taken from the index under the new name and renamed back. Note that a merged-away series is then owned by whoever holds the SerieRenommee, which I state in the header.

A few edge cases need care. The renamed albums keep their catalogue order, so undo needs no position work. retirerFiche must cope with a missing series, so it returns early when take finds nothing. For a merge, the target's snapshot has to be taken before the albums are retagged.

Beyond this file, the header needs the two structs, the public declarations and the private helpers. The window needs a menu action with a name dialog that switches on the examination result, plus an undo command wrapping rename and undo. A data-driven test should check, after each step, after undo and after redo, the album list, every series list with volume and finished mark, and which names the index finds. The cases to cover are plain rename, merge in both directions (one of which carries the volume and finished mark over), duplicate title, semicolon in the name, and same name.